After the quads are landed on the input surface, some places are still missed. One case is a thin spike of the input that no quad reaches. Another is a quad that strays off the surface by more than the coverage limit. The coverage measure can already find these places, but nothing acts on them. I want a step that moves quad vertices onto those missed points, so the quads cover the surface within the limit. It must keep connectivity and feature lines, leave no folded or badly shaped quads, and give the same result for any thread count.

Today `land_vertex` relaxes the free neighbours of a vertex and lands it where the `lander` aims it (`l.aim` with a `way`). It accepts the move only when `acceptable(before, ed.quality_at(all))` holds. It always decides the target itself. A step that pulls a vertex onto a given surface point therefore cannot reuse it. The new far-points query in the coverage code gives, for each missed place, the surface point to reach and the quad there, sorted farthest first. So what is missing is a pass that uses them: for each such point, move a free corner of its quad onto it.

I won't write a second landing loop. Instead I'll extend `land_vertex` with an optional fixed target `to` and an optional extra check `also`. With a `to` given, each round places the vertex at that point instead of aiming. With an `also` given, it must hold as well as the quality bar before the trial is kept. Both default to nothing, so the existing callers in `land_on_input` behave as before. This keeps one relaxation-and-rollback path, with the same `mark`/`place`/`forget` trial handling and the same relaxation rounds.

The quality bar alone is not enough for a pull. Moving a corner far onto a spike can keep the Jacobians fine yet tear the quads off the old place or tilt the neighbouring quads off the surface. So the extra check is computed on the quads at every vertex the landing touched. It requires two things. First, the vertex's old position stays within `limit` of those quads, measured by projecting onto a small projector built from their two triangles each. Second, their sampled stray from the input (a quarter-step grid on both triangles of each quad) is no more than the larger of `limit` and what the quads around the vertex strayed before. I take the "before" stray from the quads around v and its neighbours at the start. The check runs inside the trial, after relaxation has moved the ring.

For candidates, I sort the four corners of the point's quad by distance to the point, with a stable sort for determinism. I skip any corner that is not FREE, so vertices on feature lines or the boundary never move. I stop at the first corner that lands. Far points are often near each other, for example the samples of neighbouring triangles on one spike. So I record every point pulled to in a map of cells the size of `limit`. A later point within `limit` of one already pulled to is skipped, and checking the 27 cells around it is enough for that radius. Points whose quad index is out of range are ignored. The pass returns early with nothing moved when there are no far points, no quads, no triangles or a non-positive limit. Everything is sequential, so thread count cannot change the outcome.

Other changes: I need to declare the function in the header next to `land_on_input`, and document the bar and the one-pull-per-place rule there. The headers for `std::array`, `std::map` and `std::function` need including.

A test should use a flat half-cell grid with one raised spike under a unit quad grid. It should check that exactly one vertex moves, the gap falls below the mean edge, the stray stays within it, and the minimum scaled Jacobian stays positive. It should also check that a flat input gives no far points and no moves. Finally, when every quad side is a feature line, nothing moves even with the spike.